The red "本当に消す" button on the learning record screen sets its colour inline. The same warning colour is now needed for other touch confirmation buttons, such as clearing results and restarting a drill. All these confirmations should share one palette entry so they look alike and stay consistent.

On the learning record screen, Command4 is the "本当に消す" confirmation button. Command3 connects to askToClear, and Command4 starts hidden. Its colour is written inline as QColor(255, 120, 120). Two new confirmation buttons use that same red. One is the touch-screen confirm on the results screen. The other is the "本当にやり直す" button that the drill title row places over the count. Both will take their colour from a ConfirmFace entry in Palette, next to MenuFace, RestartFace and GoldPlate. If this screen keeps its own literal, the three can drift apart as soon as someone adjusts the colour.

So the fix here is only to pass Palette::ConfirmFace in place of the literal. The value is identical, so nothing looks different. The palette header probably already reaches this file through its includes, but I should check that it compiles. The button's geometry, its hidden state and its wiring stay exactly as they are. Any test should simply confirm that the button's face colour is still 255,120,120.